Random picks for an orbel only work properly when a game's numbers start at 1. In a game such as 5 numbers from 5..40, a pick can land on numbers that aren't on the card. The limit on how many may be picked also counts the wrong pool. Picks should come only from the game's own numbers, lowest to highest, and the limit should match that pool.

SelectRandomPicks fills each set's picks from what is probably a pool of 1..Highest_Value, ignoring Lowest_Value. For a 5..40 game that lets 1..4 slip into the picks. Those numbers aren't on the card, so the cards don't fill and "Generate Numbers" stays off. The refusal check also counts 40 numbers where there are 36. The same assumption seems to sit in the quick-pick path and in the Double Matrix orders, where Usable_Order is to take the lowest value as well as the highest. I'll change those together so all three agree on the range. I'd rather build the pool as Lowest_Value..Highest_Value, with size highest − lowest + 1, than draw from 1 and throw away what falls below the lowest. Discarding would leave the refusal count wrong and could leave a pick short.

The edges are a game starting at 0, and asking for exactly the whole pool versus one more. The test for this file should use a 5..40 set, 12 selections and a fixed seed. Over 300 rounds every pick must lie within 5..40, and together the rounds must cover all 36 numbers. Asking for 36 must give front 5 and back 40. Asking for 37 must fail, with a message that mentions "from the 36 numbers".